The refusal test for the job queue has rows that only mean something if the bad result arrives while other jobs are still outstanding. Some of these rows are "foreign member index while jobs remain", "negative member index while jobs remain" and the rows for another member's index and a result slot past the buffer. Today nothing enforces that ordering. On a fast or slow machine the good jobs can finish first, and then the row tests a different situation than its name claims, or the error record's count changes. I want these rows to hold their stated conditions deterministically, whatever the timing.

The refusal test loops over RefusalCase rows. Each row builds a plain QueueBed, runs worktest_master with the row's arguments, and checks the exit status and the last output record. The workers in these rows run jobs like "400,2" alongside the bad job, for example "0,2,7" or "0,4000", and nothing decides which result the master sees first. So "while jobs remain" is a hope, not a guarantee. For the result-slot row the order matters even more: if a good result is filed before the bad one, the count in the error record would differ from what the row expects.

I want each row to say how its workers are run, and QueueBed to accept that. The natural vehicle is a work_test::Env per row, defaulting to empty so the rows that don't care ("more than 100 jobs" and the rest) stay as they are. I'll write a small helper that, given the bad job and the others, produces the environment. It turns on WORKTEST_TRACE_ENDS and sets WORKTEST_AWAIT_<job> for each other job to wait for the trace line "DONE job <bad>". Because the run stops on the bad result and kills the workers, that DONE line is probably never written. The other jobs therefore never answer: the bad result is always first, and jobs always remain. This is better than sleeps or reordering the arguments, which would still race.

The job numbers have to match each row's arguments. The foreign-index row's bad job is 2 and it makes 1 and 3 wait. The negative-index row's bad job is 1 and it holds 2. The collection row's bad job is 1 and it holds 2 and 3. The result-slot row's bad job is 3 and it holds 1 and 2, and it needs a comment explaining why it must come first. I still need to check that the worker side honours WORKTEST_AWAIT_* and WORKTEST_TRACE_ENDS, and that QueueBed has a constructor taking an Env and passes it to the workers.

The test then pins down that, with the ordering forced, every row still exits with kErrorExit and ends on the exact record expected. The waiting workers are killed rather than left hanging, which the existing kill checks should cover.